The border-cost tests define their own small RAII guard that overrides ProjectModel::ProjectBudgetBytes for the length of a test and puts the old value back afterwards. Other test files need the same override, and a private copy in each file invites drift: a copy that forgets to restore the global leaks a shrunken budget into later tests. I want the border-cost tests to use one shared test helper for scoping the project budget. The tests' behaviour and the budgets they set stay exactly as they are today.

At the top of its anonymous namespace, the test file defines BorderBudgetScope. The struct saves ProjectModel::ProjectBudgetBytes into a member named before, sets the static from the constructor's argument, and restores the saved value in its destructor. Four tests build one as a const local: cost plus 1000 for the program-border refusal case, either cost minus 1 or cost plus 1000 depending on c.taken in the no-raise case, thin minus 1 for the area-width case, and the maker's cost minus 1 in the freed-room case. The struct itself works. The trouble is that it is private to this file, so any other test that wants to squeeze the budget has to write its own copy.

Support headers already live in a support/ location, so I am moving the guard into a shared header there, support/budgetscope.h, under the name test::ProjectBudgetScope. The contract stays the same: take the new byte count explicitly, capture the previous value when constructed, restore it when destroyed. Only the name and location change. I could make it a function or a fixture with SetUp/TearDown, but these tests set the budget partway through, some after measuring rig.view->ProjectCost(). A scoped object built at that exact point is the right shape for that. The shared version needs a test namespace so it does not collide with product code in namespace korva. I also want its constructor to stay explicit, so a bare integer never converts into a scope by accident.

Edge cases: the restore has to happen even when an ASSERT_* returns early out of the test body, which destructor-based restoration gives for free. The scope must not be copyable in a way that would restore twice. The original struct never deleted its copy operations, and the shared one probably should. Nesting also has to work, because each scope restores the value that was in place when it was created.

In this file, I include the new header, delete the local struct, and switch the four call sites to the new type, keeping the arguments unchanged. Other test files with similar local guards could move over too, but that still needs a look. The existing assertions already pin down the behaviour, for example the check in the area-width test that the project cost is at most ProjectModel::ProjectBudgetBytes. A small dedicated test for the helper would be worth having: it should check that the value is overridden inside the scope and restored on exit, including when scopes are nested.